When files are dropped onto the slideshow or batch-compression drop targets, nothing happens, because those destinations are ignored. Dropping files there should start a slideshow of the dropped files or compress them in a batch, as the targets suggest.

Today SendToDestination takes the dropped file names and a destination code, but its switch has only a default case that does nothing. The names parameter is even marked [[maybe_unused]]. So whatever the user drops and wherever they drop it, the file list is thrown away. ConfirmationTarget already maps destination codes to text, so the drop codes probably exist elsewhere. What is missing is the dispatch. I want to route cmd::kDropSlideshow to RunSlideshow and cmd::kDropCompress to RunBatchCompression, passing names through. That means including shell/slideshow.h and shell/batch_compression.h, and dropping the [[maybe_unused]] attribute now that names is used.

I keep one case per destination in the existing switch rather than building a lookup table. It matches how ConfirmationTarget is written and stays easy to extend. Unknown destinations still fall to the default and do nothing. Those two entry points still need a check: how they handle an empty list, and whether they expect UTF-8 names. A test should confirm that each drop code reaches the matching action with the exact list, and that any other code is a no-op.